The public control header exposes toolkit-only members to program code. On RectControl these are Impl, RaiseMouseDown, AttachName, TabIndex and TabStop, and on TextField there is RaiseKeyDown. A program could raise events or reach into the Qt implementation through them. Only the toolkit, and probably its tests, should be able to reach these. The public surface should carry only what a program may use, and the toolkit's own behaviour should stay as it is.

Today RectControl has a "Toolkit internals" block in its public section. It hands out the ControlImpl reference, the tab index and tab stop, a way to set the name, and RaiseMouseDown. TextField adds a public RaiseKeyDown. Nothing stops a program from calling these. The window header has the same problem, and there I am already moving the equivalents into a WindowInternals struct that Window befriends and that is declared in window_qt.h. I'll use the same pattern here. I add a friend declaration for ControlInternals to both RectControl and TextField, then remove the public members. ControlInternals lives in controls_qt.h. I prefer this to making the members protected, because the Qt widgets and Window::ApplyTabOrder are not subclasses, so protected access would not reach them.

The TextField friendship is needed because keyDown_ is private to TextField. A friend of RectControl alone could not read it. RaiseMouseDown and RaiseKeyDown move into static ControlInternals functions. Their bodies stay the same: return false when there is no handler, return false when the control is disabled for mouse-down, and call the handler under CallGuarded. Every caller has to switch over. That covers WidgetOf, LineEditWidget::event, ApplyTabOrder and the canvas mouse handler. AttachName callers still need a look. A test should check that key-down swallow and mouse-down handled results come back unchanged, and that tab order still sorts by tab index.